When a new branch reaches lower than its convergence bar, AjouteConv still resolves the branch's end point even when the bar is known and that result goes unused. The lookup should run only when it decides how far things move, so the code says what it does.

Today, under plusBas, AjouteConv always copies finBranche into d and calls coord on it. It then picks the drop t: basBranche minus barre->LY() when barre is known, otherwise d.y minus posConv.y. So when the bar is known, the coord call is wasted work. It also suggests that the resolved point matters in a case where it does not. I have not checked whether coord changes anything beyond its two arguments, so I do not rely on it doing so.

I'll declare t first and set it in an if/else. The branch's bottom is used when barre exists, and the coord lookup goes inside the else. A separate helper would be more than this needs. The drop then passes unchanged through copie into SelectS. A test should pin that a branch ending below a known bar still moves the bar to basBranche exactly, and that the case with no bar still drops by d.y minus posConv.y.